The browser window that shows and prints answer pages picks its web options from a global "current use" index and reads settings through global ini state. Each page should carry its own use's options, and the window should get settings and a temp folder from the session. That keeps the display testable and free of hidden globals.

Today MostraPagineFinestra::MostraNelBrowser takes the address, number and type as three loose strings. It builds an FrmWeb with only a parent. FrmWeb then works out which use it serves through Uso(), which clamps the global gTipoWeb, and reads gParametriWeb.Print for that index. It also reaches gFileIni and the main window for screen scaling. So whatever global use happens to be set decides how a page prints. Startup still sets up paths, the database and globals itself.

My plan is for the page display to receive a PaginaDaMostrare that carries its own opzioni. The window is built with the session's Impostazioni and dirTemp, which MostraPagineFinestra holds as a reference and a copied string. FrmWeb copies the OpzioniPagina and uses dirTemp for PDF output when the use has no save folder.

A reference to the session's settings is fine, because the session owns both the settings and the display. Startup has to create the display after ApriSessione and hand it to ImpostaMostraPagine. A test should check that a page whose options ask for printing actually prints, whatever any other use says.